A string travels through dumping, the PO/TSV/Atlas script formats and insertion as several different record types, and each script string's pointers are plain file offsets. Insertion has to match script rows back to separately dumped strings, and a pointer cannot carry anything beyond its offset. I want one string record shared by every stage, with pointer entries that can hold more than the offset. The written PO, TSV and Atlas files must stay byte-for-byte the same, so existing translation projects keep working unchanged.

The PO code works on ScriptString. ParsePlace reads the "offset …, pointers …" extracted comment into one. ReadPo builds one per message. WritePo loops over script.Strings and writes each pointer as OffsetHex(s.Pointers[i]), because each pointer is a bare integer today. The other formats follow the same pattern: the TSV writer does the same for its pointers column, and the Atlas writer loops over std::int64_t pointers. Insertion separately keeps a DumpedString pointer plus an Id in each placed string. That split is why insertion carries its own closing-token and encoding logic next to the script types.

I am moving everything onto a single StringRecord whose Pointers holds entries with an Offset field. Adding a parallel field beside the old integers would keep two sources of truth. Renaming the type in every reader and writer costs more edits but leaves one record that insertion can hold directly. In this file that means retyping ParsePlace's parameter, the loop in WritePo and the local in ReadPo, and making WritePo read .Offset from each pointer entry. The part of ParsePlace that appends parsed pointers probably has to build the new entry type too, so I need to check it. The TSV reader and the Atlas writer change the same way.

The output format must not move. The comment should still read "#. offset X" followed by ", pointers A B" only when there are pointers. A string with no pointers should still produce just the offset. The fuzzy flag and msgctxt "block/id" stay as they are. A test should round-trip a PO through ReadPo and WritePo, with zero, one and several pointers, and compare the text exactly. It should also check that the parsed pointer offsets match the comment.